The main window's start menu has no way to reach budgeting. Users can record income and expenses and see charts, but they cannot set a budget per category, compare it with what was actually spent or earned, or follow how their balance evolves. Add a "Presupuestos" submenu, placed right after "Graficos", that opens the budget, budget-versus-actual and balance-evolution windows.

Today menus() declares the start menu with "Reportes", "Graficos", "Archivos de datos" and the receivables and payables entries, plus a set of submenus for reports, charts and data. The budget windows themselves (budgets::Presupuesto, PresupuestoContraReal, EvolucionSaldo) come from budgets/budget_windows.h, alongside a new Presupuestos table and month sums kept by category and account. They also get registered as program windows elsewhere, so what is missing here is only the user's entry point. I follow the charts pattern exactly: an opens() entry with control "?PRESUPUESTOS" pointing at a new "menu:budgets" declaration, and three entry() items that call the budget functions. I place it after "Graficos" because budgeting sits conceptually with the reports and charts.

The ordering matters, because the main-window test compares the start menu's action texts as an exact list. That list has to gain "Presupuestos" between "Graficos" and "Archivos de datos". The test should also trigger each budget entry by name and check that the modal it opens carries the matching title, including the accented "Evolución del saldo", so the UTF-8 round trip is pinned down.